When a page's content is converted by this writer, its text does not come out: glyph runs of embedded or standard fonts and text used as clipping are dropped, so the output is missing the words. The writer should draw text with the page's own fonts, sizes and spacing.

Today this writer class overrides the path and image calls, and SetSMask for opacity masks, but it has no overrides for the text callbacks. So ShowText, ShowTextEx and FillText fall through to whatever the base does, which for this output apparently means nothing reaches the page. The interpreter side is growing FindFontFile, which turns a font resource name into either the object number of an extracted font file or a copy of the font dictionary for Type 3 and standard-name Type 1. With that, the writer can get a usable font for a run unless FindFontFile returns -1. I will override the three callbacks instead of flattening text into paths in the interpreter, because the writer is the one that knows the output format.

ShowTextEx takes glyphs as {code, advance in thousandths of the em} pairs, ended by code 0. A non-null text means the codes are characters, otherwise glyph indices. A run with no glyphs writes nothing, the same way SetSMask skips its no-op cases. FillText fills the glyph outlines held in gs's path, placed by gs's text-matrix field. That covers text used as a clip or fill. EvaluatePath probably handles the outline data once the text matrix is applied, and how that matrix combines with the current transform still needs a look. Tests should pin down advances in thousandths, a run that is empty or starts with a 0 code, character codes versus glyph indices, and the case where FindFontFile returns -1 and nothing is drawn.